The command line does not check the control and data codes enough before using them. A code that holds a blank, or two codes that are too long together, get split or cut further on and end up naming files the user never meant. A code that begins with "-" is rejected as an unknown option, with no hint of how to pass it. Every unusable command line should exit with status 2 and a clear message. Help and version output should behave as they do now.

Right now `Main` registers the positional "codes" option with `expected(0, 2)` and parses through `CLI11_PARSE`. That macro returns whatever exit code CLI11 gives each error type. The program's own exit statuses are 0, 1 and 2, and a command line it cannot use should always give 2. Nothing checks the codes themselves. Later the codes are carried in one command-line text of 80 characters that is split at its first blank. So a code containing a blank, or codes whose total length with the separating blank goes past 80, name other files than the user typed.

I am replacing the macro with an explicit `app.parse` in a try block. `CLI::Success` still goes to `app.exit`, so `--help` and `--version` keep their current behaviour. Any `CLI::ParseError` still prints CLI11's message through `app.exit`, and then I return 2 myself. I don't try to map each CLI11 code. In that error path I also look for the first argument that starts with a single "-" followed by something. If I find one, I add a hint that such a code goes after "--", and I extend the option's help text to say the same.

Once parsing succeeds, `CodesProblem` rejects any code that is empty or contains a space, tab, newline or carriage return. It also adds up the lengths plus one for each blank between codes and refuses a total over 80. Both failures print "pellamar: " and the reason, then return 2. Tests should cover these cases:
- a code with an embedded blank
- two codes that come to exactly 80 characters, which pass, and 81, which fail
- an empty quoted code
- "-x" without "--", which gives status 2 and the hint
- "-- -x", which is accepted
- `--help`, which still exits 0